When a table's structure is rebuilt and the only edit is a newly added field, with every existing field keeping its old type, the rows can come out with different rowids. Tables whose rowids have gaps (for example after deletions or explicit rowid inserts) get renumbered, so anything that refers to rows by rowid silently points at the wrong data. A rebuild should keep each row's rowid exactly as it was, whether or not the rowids are contiguous. Tests should cover a table with gaps and one counted from one.

The rebuild code has a cheaper path for the case where nothing changes but a field is appended. It copies the rows' values as they are and adds the new field. That copy does not carry the rowid across: the new table numbers its rows afresh. A table whose rowids run 1, 2, 3 comes out unchanged by accident. A table with rowids 2, 5, 6 comes out as 1, 2, 3. The existing cases probably missed this because loose_rows already needs type changes (a to int, b to char) and so goes through the full copy.

The real fix belongs in the rebuild code, which is in another file. I am choosing to keep rowids rather than allow renumbering, because the rest of this suite checks rows by "_rowid_" and treats the rowid as part of what a rebuild keeps. There are two ways to do it. One is to make the cheap copy carry the rowid explicitly. The other is to take the cheap path only when it provably matches, meaning the rowids run contiguously from one, and otherwise fall back to the full copy. The test comment is phrased as "must not be taken while the rowids have gaps", which suits the second approach. Either way the tests should pass.

For the fixture I need two new tables with the same shape, n INT and t TEXT, each with a NULL in different fields. The first, gaps, uses rowids 2, 5 and 6. The second, counted, uses rowids 1, 2 and 3. Both go into kTables so the fixture sets them up and checks them alongside the others. The counted table matters as a guard. It is the case where the cheap path is still correct, so it shows that restricting the shortcut does not break it. It also ensures a contiguous table keeps identical rowids.

Both new cases key on "_rowid_". The kept fields stay at their declared types INT and TEXT, and an added field x of type char is appended. The expected definition is the quoted CREATE TABLE with the new field at the end. The final two brace-initialised entries stay empty, matching the neighbouring cases. The rebuild still needs a look to confirm which branch each table takes. With the NULLs included, the tests then confirm that values and rowids both survive.